The terminal progress line for CLI sends works out its own bytes, speed and time left. Its wording and its numbers differ from the progress window. Once every byte is sent, it also gives no sign that the answer is still awaited. The CLI should show the same figures, in the same wording, as the window.

Today RequestRunner takes the total size from RunSend. It estimates bytes done as totalBytes times the percent, divided by 100. It times elapsed seconds from the monitor thread's start and freezes that time once the percent reaches 100. RenderProgressLine then derives the speed and time left from those numbers. This is a second copy of logic the progress window already has, so the CLI reads "50.0MB/100.0MB" where the window reads "50.0 / 100.0 MB · 5.0 MB/s · 残り 0:10". The CLI also never says it is waiting for the answer. Rather than patch the CLI math to match, I will make the CLI sample the same meter the window uses, uilogic::UploadMeter. RenderProgressLine will take its TransferFigures and format them the way the window does. That makes the bytes-total plumbing unneeded, so RequestRunner's totalBytes argument and member go, and RunSend constructs the runner with only the client.

There are edge cases. The speed is an optional and may be missing early, in which case no "/s" should appear. When all bytes are out, the figures carry a flag, and the line should say "応答待ち". The meter's Sample may return nothing, and then no line is drawn that tick. The test should cover the full matching text, the absent speed and the awaiting-answer state.